Lifting slabs on an elastic half-space spend many of their last updates without settling. The mixing keeps working on a receding contact edge and on corners that creep towards the settled surface one update at a time. Some mats of 4-, 8- and 9-node elements take 33 to 46 updates where they should take far fewer, and a tight tolerance forces repeated eliminations. Once the values have nearly settled, the iteration should close every remaining gap together, counting the plate's answer, and lift corners that carry no pressure at once. Slabs would then settle in a handful of updates and still carry their load.

Today, after each update, close_gaps corrects the soil alone on up to kClosedNodes (64) nodes still inside the settled surface, closing kClosedBySoil (0.4) of each gap. When only gaps keep the iteration going, up to kRemainingClosedNodes (512) corners are closed. With 8- and 9-node elements, once the change is within tolerance and no node switched, the few off corners get moduli that close their gaps jointly, counted through frontal_side_solve. The rest of the work is left to the Anderson mixing. The trouble is that the slab takes its part of every gap, so correcting through the soil alone overshoots or is abandoned when many nodes are involved. Mixing on a moving edge converges slowly, which is where the extra updates go.

I want a real Newton step on the coupled problem. From the twelfth update of an increment, once the values change by at most a hundredth (kClosingChange), solve for the values that close the gaps of every node in contact together. The plate's response comes through solutions of the current matrices, and the soil's comes through settlement sums. A dense Jacobian over all contact nodes would cost one plate solve per node, so a matrix-free Krylov method fits better. I am adding a small gmres_solve that takes a callback, a product budget and a residual share, and reports how many products it used. It returns false if a product fails, so a failed plate solve aborts the step cleanly. Nodes the step leaves without pressure while the slab stands above the surface lift immediately. After the step takes over, the mixing and sweeps rest for the remainder of the increment.

HalfSpaceState needs a newton flag, the weighted gap size of the last step and the share of its step that is taken. All three reset with the rest of the per-increment state. element_loads gets a carried_change argument so the step's change in slab-on-soil force counts in the load scaling. The old closing constants go, and kClosingChange is kept for the Newton threshold, for resting starved values and for the sweep stop. Edge cases: an empty right-hand side or a zero budget returns x as zero and true; large steps can change springs by up to half, which may force re-eliminations.

Tests should cover four lifting mats, two of 8-node elements and one each of 4- and 9-node elements, each settled within 25 updates and carrying its column load to 0.5 %. GMRES should be checked against a known nonsymmetric 12 × 12 system. The tight-tolerance test should be relaxed to at most a third of the plate solutions eliminating, since Newton steps move the springs more.